The window can hang at startup, and a saved folder can be misread. If the settings file is a FIFO, starting the program waits forever for a writer, so the window never appears. It should be passed over like any other store that cannot be read: no error, defaults shown, and closing behaves as for any store that cannot be written. A saved path with an embedded NUL, such as "Workdir=string:/home/u/victim<NUL>/out", fills the output folder, but the system cuts the name at the NUL, so Demux writes somewhere other than the folder the window shows. Such a value should be refused with "Failed to get data for 'Workdir'".

Today loadSettingsFile opens the store with only O_RDONLY and O_CLOEXEC. For a regular file that is fine. For a FIFO with no writer, the open blocks, so the constructor of the window never returns. On the reading side, a string value is taken as it stands in the file. Nothing stops a raw NUL byte from reaching the Workdir box, and every later use that hands it to the system sees a shorter name than the one on screen.

For the FIFO, I add O_NONBLOCK to the open so it returns at once. Then I treat anything that is not a regular file (a folder, a FIFO, a device) as Unreadable, which the header documents. I check the type on the descriptor after opening it rather than stat-ing the path first, so the check and the read concern the same file. Unreadable already means "passed over without a dialog", as the existing aStoreThatCannotBeReadIsPassedOver test expects. I still need to look at the save side. Whatever it does with a FIFO at the settings path must not wait either. The test expects the first close to be abandoned and the second to go through, with "Failed to set data for 'WindowState'" reported each time, as for any store that cannot be written.

For the NUL, I do not reject control characters in every string. The problem only arises where the text becomes a file or folder name. So I add readPath to SettingsStore. It fails with "Failed to get data for 'NAME'" on any character below 32, and the values that name files or folders, Workdir among them, are read through it. The failure should end the reading at that point. Values before it stay: AudioExt keeps "ac3". The bad one and those after it are not applied: Workdir stays empty and the session's EVOdir stays empty, even though the file gives "/d/".

The tests need care. The NUL case needs the std::string literal suffix so the embedded NUL survives into the file. It goes through QByteArray::fromStdString and QString::fromUtf8, both of which keep it. The FIFO case is harder: if the fix regressed, the test would hang the whole run rather than fail. So I add a small watchdog thread. Every two seconds, until it is destroyed, it opens the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader has the FIFO open or is waiting on it. If it succeeds, it records that it had to let a reader go on, and closes again, which releases a blocked reader. A condition variable lets the destructor stop the thread without waiting out the interval. The test creates the FIFO with mkfifo and needs fcntl.h, sys/stat.h, unistd.h and the threading headers.

What the FIFO test pins down: no error dialogs on start, the default video box text "No video stream", the two-step close with its two errors, and finally that the watchdog never had to step in. The last check is what would fail, instead of hang, if opening started to block again.